The string table has the English caption for the mode frame (id 2118) but no Chinese partner. The pairing test skips that id to hide the gap. In Chinese mode that frame has no proper caption. Add the Chinese text and stop exempting the id.

Right now languagesPair walks every string id and checks that each one has a partner in the other language: ids below 2000 pair with id + 1000, and the rest with id − 1000. The neutral range 1900–1913 is skipped, which is correct. On top of that, 2118 is skipped with a comment saying only the English text of the mode frame is known. That exception hides a real gap. When the language is Chinese, the lookup for 1118 has nothing to find.

I'll add a Chinese entry for 1118 ("模式") to the string table and drop the special case. The pairing check then covers 2118 like every other id, rather than the skip being widened or kept.

To pin the exact text, I'll add a texts_data row that expects 1118 to read "模式". The table probably gets its content from elsewhere, so the table file needs that entry too.